The mono compressor's gain computation is slow. Every sample pays for a scalar logarithm and a scalar exponential, and the owner sets the attack and release times every block, which recomputes an exponential each time even when nothing moved. I want the same gains, matching the sample-by-sample curve to within a float's last place, at lower cost per block. Silence, tiny levels and levels beyond float range must behave as they do now. The compressor should also take a `juce::dsp::ProcessSpec` in `prepare` and offer a plain `process` call, like the other DSP classes. The existing calls should keep working.

Today `computeGains` zeroes the whole gains vector and runs a single loop per sample. The loop updates the mean square, takes `std::log` of it for the level, applies `GainComputer::compress`, smooths with attack or release, and then takes `std::exp` of the gain in nepers. The state lives in locals. Each sample waits on the log, the curve and the exp, so the transcendental calls sit in series with both recursions. The setters for attack and release call `timeCoefficient`, which is an exponential, on every call, and the owner calls them once per block.

The log and exp do not depend on the recursions in any way the recursions need back. I can therefore split the block into passes over the gains buffer. The first pass runs the mean-square recursion and stores each value. Next, `VectorExpLog::logarithms` runs four at a time over those values. Then a pass does the dB conversion, the curve and the smoothing, storing gain in dB. Last, `VectorExpLog::exponentials` turns those into linear gains, again four at a time. A small `forEachFour` helper deals with a tail that is not a multiple of four by padding a local array. The padding is 1 for the log, which gives a harmless 0, and 0 for the exp. Unrolling the single loop instead would keep the dependency chain intact, so the separate passes are the better route.

The edge cases need care because the vector log should not have to handle zero, infinity or NaN. Before the log I clamp each mean square into [FLT_MIN, FLT_MAX]. Zero then becomes a logarithm near -87 nepers, which is several hundred dB down and clamps to -100, as the old code did for a non-positive mean square. For infinity and NaN I keep a `beyondRange` flag. When it is set, a second cheap pass recomputes the recursion and writes the raw value over the log result. Infinity then gives an infinite level, as `std::log` gave before. NaN falls through `std::max (-100.0f, …)` to -100 and counts as silence, again as before. This case is rare, so the extra pass costs nothing in normal use. The existing reset of non-finite state at the end of the block stays as it is.

Only the gains past `numSamples` are zeroed now, and the count is clamped at 0 as well as at the buffer size. The contract becomes that gains past `numSamples` read 0. `computeGains` stays as a thin wrapper over `process` that copies into `copyOut` with the same clamp, so the existing callers keep working. The attack and release setters return early when the value is unchanged. `prepare` still recomputes both coefficients through `updateCoefficients`, so a change of rate is not skipped. The `ProcessSpec` overload of `prepare` becomes the main one, and the old `(rate, maxBlockSize)` form forwards to it. The header then needs juce_dsp and cfloat. Callers that prepare it elsewhere probably deserve a look, as the delay class is moving to `ProcessSpec` too.

The float constants move above the helper, ahead of the lambdas that use `decibelsToNepers`. A lambda without captures can still read a static constexpr member, but keeping the declarations ahead of use reads more clearly.

The test should compare the gains against a reference that runs the old per-sample formula with the library's log and exp. It should require agreement within a relative 2.5e-7 and bit-exact results for nearly all samples. The signal should include bursts of noise, stretches of silence and one sample of 1e30, whose square overflows. It should use block lengths of 480, 37 and 479, so that the padded tail is exercised. The reference has to reproduce the end-of-block state handling, which is the square root round trip and the reset when the state is not finite.